The self-update currently takes an archive from the download listing and installs it with no check that the room's publisher actually produced it. The listing now carries a detached signature for each archive. The update should keep that signature where the hand-off and installer can verify it, and refuse before downloading when the listing gives no usable signature. The running version should then stay.

Today the Get_DownLoad_FileId hook forwards straight to Get_DownLoad_FileId, which reports only found and url. Whatever else the listing element says, including its "signature", never reaches the update code. The hand-off's archive check is about to require a .sig file beside the archive, so without one every update would be refused. I want to switch the hook to the lookup that returns the whole listed element and wrap done in a lambda. When the file is found, that lambda stores the signature through the self-update context, keyed by filename_, and only then calls done(file.found, file.url). I capture self for this.

A missing, non-base64 or wrong-length signature throws PellixError. I catch it and route error.message() to abandon, so the update stops before any download starts instead of failing only after the bytes arrive. abandon is copied into the wrapper because the lookup also needs its own abandon. When the file is not found, done(false, …) passes through unchanged with nothing written. Tests should pin three cases: a valid listed signature lands as the .sig beside the archive, an empty or malformed one reaches abandon without calling done, and an unlisted file still reports not found.